Turning an info-server list reply into items, and a news category tree into node addresses, both ignore the per-call work and text budget. Every item copies its whole properties text and code, and nothing is charged for the summary, source or code halves kept beside them. Tree nodes and address expansion cost nothing either. A hostile or oversized reply (millions of property lines, many nodes, a long template with many placeholders) can therefore do unbounded work. These paths should draw on the call's budget, avoid needless copies, and charge each address before it is built. The resulting addresses must stay byte-for-byte identical.

Today `newInfoItem` takes a `const InfoData&` and copies every field: op, id, title, stock, code, and the full properties text. It then splits the code at its first colon into two more strings, and copies the summary and source views out of the properties. It returns no status, so it cannot charge a budget. `parseInfoListResponse` loops over the dataset with no step per item. On the tree side, `resolveURL` runs four `ReplaceAll` passes in order. They replace "%6/%3/%2" and then "%6/%3/" with "06/" plus the date, "%3" with the date, and "{guid}" with the news id. Each pass rebuilds the string, and the final size is not known until the last pass ends.

I'm replacing `newInfoItem` with `fillInfoItem(InfoData&&, InfoItem&)`, which returns a `Status` and fills the item in place through `items.emplace_back()`. Returning `Result<InfoItem>` would also work, but filling in place spares a move of a large struct. Inside it, one `StepBytes` covers the scan of properties and code. Then one `Text` charge covers summary, source and the two halves, which is the code size minus the colon, or zero when there is no colon. The summary and source are views into `d.properties`, so code and properties have to be moved into the item last. The list loop also draws a `Step` per item.

For addresses, I could keep `ReplaceAll` and charge per pass. But each pass copies, and the size is still unknown in advance. Instead `NewsURLTemplate::Parse` splits the template once into literal pieces and slots (dated path, date, id). It finds the slots where the successive replacements would find them. That works because the inserted text, "06/" and digits or the id, is placed after every pattern that could match it has already run. Each of the four scans charges steps by the template's bytes. `Expand` computes the size from counts and charges it as text before building. `urlTemplate` hands the template to callers. `resolveURL` stays as it is and outside any budget. `parseInfoTree` also needs a `Step` per item, and a `Records(1)` plus a `StepBytes(size)` per node.

The test should pin that expansion equals the four successive replacements across tricky templates. These include nested, touching and broken patterns, empty strings, "{gu{guid}id}", an empty id, an id that itself holds "%3{guid}", and times far from the present whose date strings have other lengths.